The German and English texts for the list column headers are written inline in the list code, and the file-handling messages keep their own German/English pairs at each place they are used. This means there is no single place to review or correct UI wording. Any change in wording has to be made in several spots. The header and message texts should come from the program's central text table for the chosen language, the same as the dialog texts. The headers the user sees must stay exactly as they are today in both languages.

Right now each caption function (callColumnCaptions, nickColumnCaptions, msnColumnCaptions) passes two literal lists, one German and one English, to a local helper named captions. That helper picks one list by language and turns each char16_t string into a QString. The calls view has eight headers, starting with a "DateTime" column. The nicks view has four. The MSN view has five, and the first is an empty string. TListFiles::text works in a similar way with German/English pairs at every call site. A shared table now holds the dialog texts, keyed by form and control name. The list captions and file messages should use that table as well.

I will drop the captions helper. In its place, a small columnCaptions takes a view name such as lvCalls, lvNicks or lvMSN, plus a column count and a language. For every index below the count, it asks UiText under UiForm::Lists for a key built as the view name + ".Col" + the index. The count comes from each row type's ColumnCount, so the captions stay tied to the columns the row really has and no hand-typed number is needed. I could have kept the literals and only moved them, but that would leave translations split across two places. Key lookup is a string search on each call, and the comment notes that views request captions on every paint. For that reason each function builds its German and English lists once in function-local statics and returns the one that matches. This is safe because the text for a given language never changes.

The table must hold every key from Col0 up to ColumnCount-1 for all three views, with text that matches today's captions exactly. That includes the empty first MSN header and the internal "DateTime" header, which uses the same label in both languages. The include of lists/lang.h is needed here. In TListFiles, text becomes a lookup by message key under UiForm::Messages, and the call sites use names such as SaveCalls or CallsInvalid in place of the literal pairs.

A test should check that each caption function returns ColumnCount entries per language and that they are the same strings as before, including the blank MSN caption. It should also check that an error prompt still shows the correct sentence after a language switch.